The demo's main window shows only the sample tables in a string grid and the database facts on the status bar. It has no example of the voucher form, the grid defined by ADEF and BDEF. The demo should load that form below the tables and fill it from the vouchers table by column name. It should show the department column as a dictionary pick list, and paint a paper picture in the grid's empty area. Then the demo exercises the real form machinery. A test also needs a way to reach the voucher grid and re-fill it.

Today DemoWindow holds a TStringGrid for the sample tables and an MStatusBar, and no voucher grid. I mean to load voucher_form.ui through ZemUiLoader into the form's voucherBox. I then look up the TMG named voucherGrid and call Loaded() so that the ADEF/BDEF definitions apply and the columns have names. If the box is missing or the form does not load, the constructor records error_ and stops. The declarations I need are TMG and TImage, a voucher_ pointer and a voucherPicture_. I also need a public fillVouchers() that returns the rows filled, or -1 when the table cannot be read, and a voucherGrid() accessor for tests.

Ownership is the subtle part. The grid belongs to its form, a Qt child of the window. TMG::Set_Background_Image does not take ownership of the picture, so I keep the picture in a unique_ptr member. The destructor deletes window_ before the members go, so the grid is gone before the picture is freed and never paints a deleted image. A test should check that voucherGrid() is non-null after construction. It should also check that fillVouchers() reports the rows it read and that the dept_code column carries the "dept" dictionary.